When a vCard property is base64-encoded, the check for valid base64 characters depends on the C locale: `std::isalnum` can accept letters outside plain ASCII under some locales. Character acceptance should be limited to the base64 alphabet and whitespace, whatever the locale.

In `VcfCardReader::readBase64`, the `digit` lambda decides which characters count as base64 content. It accepts anything `std::isalnum` reports as alphanumeric after casting to unsigned char, plus '+', '/', '=', and space, tab, CR and LF. The trouble is that `isalnum` follows the current C locale. Under a Latin-1 or similar single-byte locale, byte values above 0x7F (accented letters and the like) count as alphanumeric. Those bytes are not part of the base64 alphabet, so the classification can change with the environment the reader runs in. I want fixed ASCII ranges instead: A–Z, a–z, 0–9. The other accepted characters stay exactly as they are.

I'm choosing explicit range comparisons over `std::isalnum` with a forced "C" locale or a lookup table. They are locale-independent, need no global state, and stay short. Since the comparisons work on `char` directly, the unsigned-char cast is no longer needed. I still need to check how callers use `digit`, so I know what a rejected byte leads to.

A test should feed a base64 value containing a high byte such as 0xE9 while a non-C locale is set. It should pin down that this byte is classified the same way it would be under the "C" locale. It should also confirm that ordinary base64 with embedded line folding still decodes.